The loop decoder carries special cases that buy nothing and let results drift from the ordinary walk. MOD by a constant should compute its remainder the same way as general MOD. The decode check in MayDecode should treat every DO or UNTIL node alike.

MayDecode skips the kNeverDecodes test when the loop's node is node 0, because node 0's shape holds the program's shape. I want one uniform test: program[i].shape != kNeverDecodes for every i. The named kNotDecodedYet value is then unused, so I drop it and note in the comment that the "not tried" state is 0. I still need to check two things. Is MayDecode ever reached with i == 0? And can a program's shape equal kNeverDecodes? If both can happen, node 0 would stop decoding, so a test should pin down that case.

In the loop code, Operand returns an exact pointer to the integer constant. But Operand already rejects any integer that does not round-trip through a double, so RoundToInt64 of the stored constant gives that same integer. That makes the exact path redundant, and I remove it from Operand, Expression and the MOD divisor logic. The coModBy case has its own int32/int64 modulo branches. I replace them with Remainder, the helper coMod already uses, so both forms of MOD share one remainder routine. Tests should compare MOD by constants, including negative operands and large left values, against the walk.